When a long operation (many operands) is requested again with the same operands, the expression factory rebuilds it from scratch every time: it links, normalises and unlinks the whole thing only to end up handing back the same registered node. For large expressions requested repeatedly this is wasted work. Such repeats should return the earlier node quickly, with unchanged results.

Today CreateExpression looks up the spelling entry, checks the arguments, then calls NodeBuilder::New and does all the linking and type fixing before NodeBuilder::Finish hands back the node. Nothing remembers that an identical request gave a given node before. I want to check for a kept result right after the argument scan, before any node is made. I also want to wrap the Finish result so it can be remembered. The key starts from the index of the entry in kSpellings. An unknown spelling names the node itself, so I pass -1 and nothing is kept for it. The per-table cache decides the rest: operand count threshold, options, and errors.

A keyed cache is better than a faster rebuild, because only a lookup avoids the linking cost. The hard part is correctness. A kept result is valid only if nothing set the error and no registered node changed while it was built. It must also be registered and Equal to itself. Once any variable record exists, nothing is kept. Tests should pin down three things. A long repeated request returns the same node. A request after an in-place change, or with different options, builds again. Short operand lists and unknown spellings are never recalled.